Feeding a result file back into the batch run duplicates columns: the result columns from the earlier run are carried along as ordinary fields and a second set is appended after them. A rerun on its own output should recompute those columns where they already stand and append only the ones not yet there. When the header names no column that is read, usually because the delimiter was guessed wrong, the run should stop with a clear message instead of computing every listing from defaults. Error messages about a listing should give the row a spreadsheet shows, and the file line only where it differs.

Today `layoutOf` walks the header and sorts each field into either a read column (recorded in `layout.read`, with the target Erlös noted separately) or a passed-through one. It knows nothing about `resultColumns()`. So a field named like a result column from an earlier run probably ends up passed through unchanged. `runListings` then writes the whole header and appends every result column name again. Each data record gets its fields under the header, padding, all results, and then any excess fields. Running on one's own output therefore grows the file by a full set of stale-plus-fresh result columns each time.

I want `Layout` to carry, per header field, the result column it holds (`results`, null where none), plus the result columns not present at all (`appended`). In `layoutOf` I match result names first, using the same `foldedName` comparison as for read columns, and `continue` past the read/passed logic. Those names are collected for a new `columnsReplaced` report line, issued only if any were found. A result column appearing twice makes the file unusable through the existing `columnTwice` message, just like a doubled read column. I considered simply dropping old result fields and appending fresh ones at the end. Replacing them in place is better: the user's column order, including anything they arranged after the results, survives a rerun.

The writing side changes shape accordingly. The header still echoes every original field, but only `appended` names follow. For each record I now compute the result first and then emit the fields. Up to `layout->fields`, a result slot gets `text(result)` and any other slot gets the record's field, or empty if the record is short. Then come the appended results, then fields beyond the header as before. One consequence is that a short record still gets its replaced result slots filled, not blanked.

Second, if `layout.read` ends up empty, I stop with `noColumnRead`. It takes the header rejoined with the dialect's delimiter, which is why `layoutOf` now receives `reader.dialect().delimiter`. The message quotes the header (shortened by `excerpt`, which therefore moves up in the texts file so `nameList` can use it too), lists the columns that are read, and says nothing was computed. Because `layoutOf` runs before the header is written, returning `nullopt` leaves the output empty and `summary.usable` false.

Third, `Report::listing` gains a row next to the line. `atLine` becomes `atRecord`, which says "Datensatz N" and adds the file line only when it differs, as with quoted fields spanning lines. Both call sites pass `record.row`. `ErrorReport` is updated, but any other `Report` implementation, test doubles probably included, still needs a look.

Tests should pin down that running on a result file reproduces the same column set and order, with fresh values in the old result slots. They should also cover a file with only some result columns, which appends just the missing ones; a result name given twice, which is rejected; and a header with no read column, for the message text and an empty output. The column report should list replaced names, and listing errors should read "Datensatz N" with the "(Zeile M der Datei)" suffix only when row and line differ.